The job executor has two separate tests for cancelling a job: one cancels during the main stages, the other during the post stages. They repeat the same setup, and the post-stage test checks much less. It never looks at which stages ran or in what order, and it never confirms that "Job succeeded" is absent. I want one test that covers both cancel points with the same checks. A cancel at either point should fail the job and still run the post stages, last step first. A cancel in the main stages should also end the run with a Canceled error.

Today CancelledJobFailsAndRunsPostStages builds a HostJobRun over threeSteps and a Recorder, with a cancellable context from support::WithCancel. Its onStage hook cancels when "main 1" starts. The test then checks that the error is support::Canceled, checks the full stage order, checks that the result is "failure", and checks that the hook logged "🏁  Job failed" and not "🏁  Job succeeded". CancelledDuringPostStagesFails repeats that setup and cancels at "post 2". It throws the error away with a static_cast<void> and checks only the result and the failure line. So a regression that skipped "post 1" and "post 0" after a post-stage cancel, or that logged success as well, would pass.

I'll fold both into a single table-driven test. Each case holds the stage name to cancel at, whether the run must return Canceled, and the expected order. Cancelling at "main 1" gives pre 0 to 2, main 0 and main 1, then post 2, 1, 0. Cancelling at "post 2" runs all three mains and then all three posts in reverse. That pins down that a cancel inside the post stages does not cut the remaining post stages short. I'd rather use a table than copy the extra assertions into the second test. The two scenarios differ only in the cancel point, the expected order and the error check, and one loop keeps their assertions from drifting apart again. A boolean for the error check is enough. The post-stage case makes no promise about the returned error, as the old "the outcome shows in the result" comment suggests, so I leave that unchecked instead of asserting something new.

Each iteration needs its own HostJobRun, Recorder and context pair, so that no cancellation or recorded order leaks from one case into the next. The onStage lambda must capture the cancel name by value (at = c.cancelAt) and not hold a reference into the loop variable. SCOPED_TRACE(c.cancelAt) tells me which case failed. I'll add a comment above the test that states the behaviour: cancel fails the job wherever it comes, post stages run last step first, and only a main-stage cancel surfaces as the returned error.

Nothing outside this test file has to change for this. The failure result, the failure line, and the absence of the success line are asserted for both cases.